The fake file backend used in engine tests can schedule only one failing call per operation kind. A second FailNth on the same op silently replaces the first. Tests need several calls of one kind to fail, for example repeated write errors, so they can cover retry and recovery paths.

Today m_failures maps each Op to a single (call number, errno) pair. FailNth overwrites that pair, so when a test asks for, say, the second and fourth open to fail, only the last request survives. Fails bumps m_calls[op] and checks against that one stored call number. This is the reason a test cannot script a sequence of faults for the same operation. Making the value a map from absolute call number to errno code fixes it. A vector of pairs would also work, but a map gives direct lookup, and a repeat call for the same absolute number simply replaces its code, which matches the current replace behaviour.

FailNth keeps its relative meaning: the n-th call from now, computed as m_calls[op] + n. Fails then looks up the incremented call count in the inner map. Indexing with m_failures[op] inside Fails inserts an empty inner map for ops that have no failures. That is harmless, and the mutex is probably already held by the callers. The header comment should say that several calls may now fail. A test should schedule two failures on one op and check that both fire with their own codes, and that the calls between them succeed.